A hostile or careless MML source can make the compiler hang or run out of stack. Nested repeats of commands that neither sound nor take time, such as volume or length changes, can spin for a very long time without hitting the tick or event limits. A long chain of macros that call each other recurses without bound. The compiler should stop promptly in both cases and report a clear error at the offending position, not hang or crash.

Today the walker in this file guards only against output size. kMaxTicks bounds how far the cursor may advance and kMaxEvents bounds how many events are emitted. A repeat whose body is something like "l4 v+1" advances neither, so six nested levels of 999 iterations each walk every node without ever tripping a limit. Separately, the Macro case calls walk(*n.macro) directly, so a chain of macros each expanding the next recurses once per link. The parser is gaining a loop-depth cap of 32, but that cap does not cover macro chains.

I want a budget on total work as well as on output. I am adding a steps_ counter that is checked at the top of walkNode against kMaxSteps, set at fifty million. It fails at the node's position with a message that says "too many steps" and suggests runaway repeats. Counting nodes instead of only iterations catches every shape of repeat. For macros I am adding a macroDepth_ counter, capped at kMaxMacroDepth of 64. It is incremented around the nested walk and decremented on the way out whether that walk succeeds or fails, so sibling expansions are unaffected. Tests should check that deeply nested no-time repeats report "too many steps" and that a 70-link macro chain reports "macros nested more than 64 deep".